Encoding detection only ever answers with one of six encodings. A file that starts with a UTF-16BE or UTF-32 byte-order mark, or UTF-16BE text without a mark, is misread and shown as garbage. UTF-16LE without a mark is also missed when it holds CJK characters, because some of its zero bytes then fall at even offsets. Detection should recognise UTF-16BE and UTF-32 and tolerate such stray zeros. Decoding also needs a ranked list of fallback encodings to try, and a way to tell which byte-order mark a buffer starts with so the mark can be dropped.

Right now `DetectEncoding` runs the six scorers in a fixed order and stops at the first definitive score. It then asks `windowBytes` three yes/no questions about the scanned window: is there a high-bit byte, a zero at an odd index, a zero at an even index. A zero at odd indexes with none at even ones means UTF-16LE. Seven-bit bytes with no zeros push the Unicode score down. Otherwise the highest score wins, with ties settled by the SJIS, UNICODE, JIS, UTF7, UTF8, EUC order. Nothing here can answer UTF-16BE or UTF-32, and a single even zero breaks the UTF-16LE rule. That zero is common: U+3000 and U+4E00 have a zero low byte, which lands at an even index in LE order.

For the parity test, the booleans have to become counts: zeros at odd indexes, zeros at even ones, and bytes visited. With counts I can say "mostly at one parity". The major count must be at least 2, at least four times the minor count, and make up at least one byte in 32 of the window. One stray zero doesn't tip it, and CJK text doesn't hide it. The same test with the parities swapped gives UTF-16BE. I keep the old strict rule (odd zeros, no even ones) ahead of it, so a lone odd zero still means UTF-16LE as it does today.

Marks that no scorer knows are checked first, and only at the very start of the buffer. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's FF FE, so it has to be caught before the scorers run. Otherwise the Unicode scorer would probably take it as UTF-16LE. 00 00 FE FF is UTF-32 too, and FE FF alone is UTF-16BE. I use a small `startsWith` helper over `memcmp` that checks the length first.

Decoding wants more than one answer. If the chosen encoding fails to read cleanly, the next most likely one should be tried. That needs the scores, so I pull the body into a `judge` that returns both the answer and the six scores. `Checks` and `TieOrder` move to namespace scope so both entry points share them. `DetectEncoding` keeps its behaviour by returning only the answer. `DetectEncodingCandidates` puts the answer first. It then adds the rest by falling score, using a stable sort over the tie order so equal scores keep the tie-break order; scores that were never computed stay 0. UTF-16LE is left out of the fallbacks because nearly any bytes decode as UTF-16. When a leading mark settled the answer, or the answer is one of the UTF-16/32 forms, the list is just that answer. Zero bytes would read "cleanly" as NULs in any of the others.

`leadingByteOrderMark` returns the mark bytes for UTF-8, UTF-16LE, UTF-16BE and UTF-32, so callers can strip them. For UTF-32 it tries the LE form first and then the BE form. The `EncodingName` constants move out to a header of their own, which now also has to define `Utf16Be` and `Utf32`. The patch-output code must refuse UTF-16BE and UTF-32 as well as UTF-16LE, since their line ends are more than one byte. The batch code gains per-side encoding choices, and any decoder that switches on these names needs a look.

Tests should pin down each of these cases:
- UTF-32 marks in both byte orders, and a UTF-16BE mark.
- Unmarked UTF-16LE and UTF-16BE containing CJK characters.
- A single stray zero that must not flip ASCII to UTF-16.
- Candidate order and the exclusion of UNICODE.
- A single-entry candidate list for marked input.
- `leadingByteOrderMark` telling FF FE 00 00 apart from FF FE.

The robustness test should also check that random bytes only ever produce one of the eight names.